The full-text search window names its controls with bare string literals such as "txtQuery", "lstHits", "lblCount" and "cmdClose". The accessibility tests and the dump tool look them up by repeating the same strings by hand. If one copy changes, a lookup silently fails. Each name should be defined once and shared by the window, the tests and the tools.

Today FullTextWindow::createControls passes string literals to platform::label, platform::textBox, platform::button and platform::place for the query label, the query box, the close button, the hit list and the count label. The accessibility tests and the dump code call findChild with QStringLiteral("txtQuery") or "lstHits" and so depend on those exact spellings. Nothing ties the two sides together, so a rename would only show up at runtime as a null pointer or a failed test row. The main editor already uses an objname namespace (objname::editor::PreviousButton and others). I'll follow that pattern and use objname::fullText::QueryLabel, Query, CloseButton, Hits and Count, presumably declared in the shared objectnames header. I'm not inventing a second scheme.

The platform helpers already accept a char-based name, since they took plain literals. The test side converts with QString::fromLatin1 where findChild wants a QString, so the constants are probably plain Latin-1 char arrays. The same change covers the jump, list, backup and restore dialogs and the file, print and preview dialog object names. Those sites need matching constants too. The names that Qt's own file and print dialogs give their controls, like "lookInCombo" and "fileBrowser", stay as literals because Qt defines them. The controlNames_data rows should now use the constants, so the tests confirm each named control is found and carries the expected accessible name.